When the main window is narrow, the menu bar is too long to fit. The game menus at the end of the bar (for example "On money" or "Other games") then sit behind Qt's overflow arrow, where they are easy to miss and awkward to reach. This happens in both the Russian and the English bar. Instead, a bar that is too long should wrap onto further lines, the way the program's menus behaved on its first platform. Every top-level menu should stay visible at the smallest window size, and the table should begin below the last line of the menu.

At present MainMenus builds one QMenuBar per language, named MainMenu and MainMenu1, and puts both in a QStackedWidget that serves as the window's menu widget. Attach switches the current page. A QMenuBar never wraps. When the window is narrower than the bar, Qt pushes the trailing items into an extension menu behind an overflow arrow, and the stacked widget stays one line tall whatever the width. That is the cause of the problem: nothing in the current setup can grow a second line.

I could subclass QMenuBar and lay out its items myself, but QMenuBar keeps its item geometry private, and painting, keyboard navigation and shortcuts all depend on it. So I will keep real QMenuBars and stack them. The first line stays the bar named MainMenu or MainMenu1 and keeps ownership of every item. Lines two and after are extra bars named with "_2", "_3" and so on, created only when they are needed, and items are moved onto them. Because of this, Bar(lang) no longer describes the whole bar. I need TopLevelItems to give the items in bar order, plus a lineOf record so Arrange can tell which items have to move. Each language gets its own container of lines, and Attach shows one container and hides the other. That replaces the stacked widget. The other language may need a different number of lines, so Attach has to call Arrange and updateGeometry.

To measure, I take each item's width from the style, using QStyleOptionMenuItem, the same way a bar lays them out. I also need the room a line needs beyond its items. Then I pack greedily: start a new line when the next item would not fit, and give an item wider than a whole line a line of its own so the loop always moves forward. The holder has to report a height for each width, through hasHeightForWidth and heightForWidth, so that the main window places the table under the last line. Its minimum height is the one-line height, so the holder can shrink back when the window is made wider. Arranging happens in resizeEvent. The main window's layout probably needs checking to make sure it honours height-for-width for its menu widget.

Tests should collect the entries across all lines in order and compare them to the expected Russian and English captions. At a small window they should also check that no overflow button is visible, that every actionGeometry is non-empty and lies inside its line, and that the table starts at or below the bottom of the last visible line.